Registering file types follows any symbolic link it finds where it writes, whoever made it. When started as the superuser with another user's home (sudo without -H), it writes into that user's files and through their links. Such runs should register nothing, and other users' links should not be followed.

Today `LinkTarget` walks a chain of symlinks with `fs::read_symlink` and stops only at `kMaxLinkHops`. It never asks who owns each link. `UserRegistrationPlaces` takes its paths from `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, trusting whatever environment it is given. Under sudo that environment can point at another user's home. A `mimeapps.list` link there could then lead root's write into a system file such as something under /etc. Checking only the final target would not help, because each hop could be someone else's. So for every link in the chain I will `lstat` it and require `st_uid == geteuid()`, otherwise fail.

On top of that, when `geteuid()` is 0, `UserRegistrationPlaces` should return empty places if the home, data or config folder exists and is owned by a non-root uid. Folders that are empty are skipped by the `empty()` check, and missing ones because `stat` fails on them. I expect `RegisterFileType` to fail on empty places. The tests should pin down three things: a chowned home gives empty places, registering with them fails, and a link owned by another uid leaves the target unchanged and the link still in place. Both tests only make sense as root, so they skip otherwise.